When a ceiling would need more strips than any room allows and several textures are in use, the warning should name the texture whose strip is narrowest and give that texture's own working width, the same width the user sees when one of its entries is refused. Today it probably does not reliably do so, which points the user at the wrong roll. The single-texture warning (name and roll width) should stay as it is.

Right now TooManyStripsWarning starts from the document's material. In multi-texture mode it asks EntryStripWidths for a width per entry, takes the smallest, and, if that is below w, switches to that entry's material. It then passes the chosen material and w to UnusableWidthWarning. So whatever width the message prints comes from that helper given w and the material, not from the entry's working width held in Reserved. I still need to check what EntryStripWidths measures, but the entry's own narrow working width is probably lost.

I'll walk the MultiFactura entries directly, skip null materials, and keep the one whose Reserved is strictly below the smallest width seen so far, starting from w, so ties keep the earlier entry. Without a narrower entry the name and Width of src.Material stand. I'll format kMessageTextureWidth myself with that name and width under kCaptionWarning, rather than going through UnusableWidthWarning, which takes w. The test extends the refusal case: multi-texture mode with auto seams, a 300 document texture, entries Glossy at 250 and Matt at 3.5. It expects one message naming Matt at 3.5 cm, with the existing strips untouched.